The units target counted with the pinch division treats the regions as shifted-temperature regions only when the first assignment method set the utility loads. Under any other method the same loads give a different unit count. The count should depend on the loads alone, not on which method produced them.

In CountWithPinchDivision I copy m_pinches, sort them hottest first by dHot, and then set `shifted` from m_nAssignmentMethod == 0. That flag decides how each region's lower boundary is read off the pinches. Every pinch list, though, comes from a cascade of shifted temperatures (T − DTmin/2 for hot, T + DTmin/2 for cold), whatever method placed the utilities. So with any method other than 0, the streams are sorted into regions against unshifted bounds. A stream ending within DTmin/2 of a pinch can then land in the wrong region, and the count changes with the method even when the loads are identical.

The simplest fix is to make `shifted` always true. I am keeping the variable instead of deleting the branches it controls, because that leaves the rest of the function alone. The dead branch probably deserves a cleanup pass later. Tests should check that the near-pinch streams (for example H3 at shifted 88 against the pinch at 85) still give 8 units with the pinch division, and that the count is the same under each assignment method for the same loads.